After a quick write of a modem's parameters and schedule, the driver only sends them. It never reads back what the device now holds. So the user gets no confirmation that the write took. The write should be followed by a read-back that checks the device against the editor, and the quick-write test must stop insisting on exactly two requests.

The quick-write test currently asserts that the device sees exactly two requests: a parameters write, then an end-of-write. With a check after every write, the driver next reads the device back and compares it with what the editor holds. That produces more traffic, so the exact count of two is wrong. I am relaxing it to at least three. The first two stay the parameters write and the end-write. The third must be a parameters read. Everything from the third on should be a modem read, since the check only reads.

I would rather pin the kind of every trailing request than count them exactly. How many reads the check takes depends on the driver's size and the paging, which this test does not care about. What it does care about is that the check never writes. The assertions on the slot stay as they are: its name, the placeholders such as "<apn>" kept in its strings, and the page's schedule it takes. The job result stays 1.